The test sources are not laid out the way the project's automatic formatter would lay them out. One expectation in the checked file operations test wraps differently from what the formatter produces. Running the formatter therefore leaves a spurious change behind. I want the test code to match the formatter's output exactly, so that formatting checks pass and real edits stay easy to review.

In the copy test, the EXPECT_EQ that compares dialogs.shown[0].text with FileErrorText continues its second argument on a line aligned under FileErrorText's opening parenthesis. That layout keeps the first argument on the same line as the opening of the call. The formatter does it differently. It breaks after the first argument, puts the FileErrorText call on its own continuation line, and aligns that call's remaining arguments under its parenthesis. The other files need the same kind of pass: re-wrapped string concatenations, one-item-per-line initializer rows, and realigned trailing comments.

I reformat only and change no behaviour. The compared values, the paths, and ERROR_FILE_NOT_FOUND stay as they are. I do not edit the text by hand to a style I choose. I use the layout the formatter produces, so that running the formatter again changes nothing. No new test is needed. The existing assertions should still pass unchanged, and a formatting check should report a clean tree.